The date-step source no longer matches the project's formatting rules. Its short `switch` cases are spread over two lines where the formatter wants them on one. Its split Portuguese string literals sit on single lines the formatter rejects. Running the formatter over the tree therefore produces churn in this file and its neighbours. I want the file, and the related date and calendar sources and tests, to match the formatter's output exactly, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

Right now `ApplyDateStep` has each `case` label of `TDateStepKind` on its own line, with a one-line `return` or `break` below it. The backward-step table writes entries like "Início deste mês" as two adjacent literals on one line. The formatter lays both out differently. It joins short cases onto the label line, but keeps `EndOfMonth` split because its return expression is long. It puts each piece of a concatenated literal on its own line, followed by the kind and amount. Nothing here is a logic problem. Every step still maps to the same day addition, `IncMonth`, `EncodeDate` or `kLastMillisecond` arithmetic, and `Separator` and `Cancel` still fall through to returning the input date.

The one thing I must not "tidy" is the splitting of those literals. `"In\xED" "cio"` is written as two pieces on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xED` followed by `c` into a single longer escape and corrupt the text. The same holds for the other split literals in the related files, such as "República", "sábado", "sáb" and "terça-feira", where the next character is also a hex digit. So I let the formatter move the pieces onto separate lines and leave the split itself alone. I also don't hand-format anything: I take the formatter's output as it comes so a rerun is a no-op.

The other date and calendar files, both library code and tests, get the same pass in one go, so the tree is consistent. They gain joined one-line function bodies, rewrapped long expressions and realigned arrays. The existing `DateSteps` tests, which look up steps by their exact labels and check the resulting dates, should still pass unchanged in meaning. They pin down that the menu text and step results are byte-for-byte the same after reformatting.